Reading one character walks the ink several times. It computes the grid frame, then computes the moment share again for the shift, and each of these walks the points for the box and again for the path length. This work is redundant on a hot path. The frame should carry the share it was placed by, so callers can reuse it instead of walking the ink again.

Today featureFrame walks the strokes once in boxOf, again in pathLength, and then again for the moments. directionFeatures calls featureFrame inside itself. readCharacter then calls momentShare(inkStrokes) on its own, which repeats boxOf and pathLength. I want one walk that yields both the box and the path length. I also want FeatureFrame to record the share it computed, and a directionFeatures overload that takes a frame already computed, so readCharacter can build the frame once, pass it in, and read frame.share for the moment shift. The one-argument overload stays as a thin wrapper so other callers keep working.

The degenerate path returns a default frame, so share is 0 there. That matches the no-shape fallback, which returns before the shift is used. The share must be set on both the box-only return and the blended return. A test should check that frame.share equals momentShare exactly for each row of ink.